When `stats` is given a file that does not exist, it reports only a bare "File not found". The message does not name the file or give the system's reason, so a user passing several inputs cannot tell which one failed. The error should give the path and the OS reason, such as "No such file or directory".

Right now the stats merger catches `lookup::Error` and writes "ipcountry-batch: " followed by `error.what()`. For a missing input that text is just "File not found", which the driver test `statsMissingFile` checks with a loose `*File not found` match. The path and the errno reason are lost. RowChoice does the same thing when it turns a lookup error into `BadNetwork`. I plan to use `error.problem()` at both catch sites and have it carry the path plus the system's reason. I would rather do that than splice the path in at each call site, because the error already knows which file it was opening. Any other place that still calls `what()` on a lookup error needs checking so the messages stay consistent.

The test should pin the exact ending "missing.tsv: No such file or directory\n", with a leading wildcard so the absolute directory prefix doesn't matter. The exit code should stay 1. The wording depends on the platform's strerror text, so this expectation probably only holds on POSIX-like systems.